When a script runs a query through the ADO query routine, reading the result rows does not respect the run's limits. A slow or huge query can run well past the script's time limit, and the rows it loads are not counted against the script's memory budget, either while loading or while the script holds the dataset. A query that exceeds the time or memory left should stop the run exactly as any other overrun does. Rows the script keeps should count as the script's memory for as long as it holds them.

Today ScriptRunAdoQuery opens the connection if needed, builds a plain db::Query, sets its SQL and calls open(), then hands the query to the script as an owned dataset. Nothing tells the query how much time or memory the run still has. The engine's deadline check and the MemoryBudget only see work done inside the interpreter, so a long read or a large result set goes unnoticed. The run stops only after the read has finished, or it never stops.

I pass the limits down into the query before open(). The time comes from context.exec().limit.timeLeft(), which is at least a millisecond and zero without a deadline. The memory comes from MemoryBudget::roomLeft(), which is at least a byte and zero when there is no budget. I am counting on zero meaning "no limit" on the query side, and that still needs a look in the db code. When the query throws db::TimeoutError, I translate it into RunStopped with StopReason::TimeLimit, so it looks the same as hitting the deadline in script code. When it throws db::MemoryLimitError, I call chargeOversize(). Under a budget that stops the run as any growth past the budget does. Without a budget it returns, and I rethrow the database error so it still surfaces.

After a successful open, the rows stay in memory as long as the script holds the dataset. Charging them once and forgetting them would be wrong, so a small ScriptQuery subclass carries a ChargedBytes member. It holds readBytes() and gives it back when the script frees the query. Tests should cover these cases:
- a query that outlasts the remaining time stops with the time-limit reason;
- a result larger than the room left stops as a memory overrun;
- without a budget, the database error is raised instead;
- a held dataset counts toward later allocations until it is freed.